The fork-reset handles and the vCPU-local objects each keep their own hand-written per-thread circular doubly-linked list, with the same insert and unlink logic duplicated in both. We want one shared list implementation used by both, with identical behaviour, so a bug in the linking only needs fixing once.

Right now ResetHandle and VCPULocal each carry public m_prev/m_next pointers and a thread_local s_head. Each constructor splices itself in just before the head, or makes itself a one-element ring. Each destructor unlinks itself and either clears the head or moves it to the next node. The two copies are effectively the same, differing only in log text. I plan to have both classes derive from intrusive_list_node<T>. The thread_local head becomes an intrusive_list<T>, and the constructors and destructors call push_back and erase. That beats writing a helper per class, because the node layout and the ring rules then live in one place.

reset_all_handle still walks the ring through handler->m_next until it gets back to front(), and vcpu_local_end_all also starts from front(). So I need to confirm the shared node keeps a circular, publicly reachable m_next and that front() returns nullptr when the list is empty. I also have to check that erase handles a lone node and a node that is the current head. A test should cover a few cases. Construction order must be visit order, and each handle must be reset exactly once. Destroying the first, a middle and the last entry must leave the ring intact. Lists on different threads must stay separate.